The file for per-user switches (defaults, the settings file, and when each is written) also holds the push-option and my-groups reads that the application uses. That mixes two unrelated concerns and drags the group header into a file that otherwise never touches groups. We want this file to contain only the switches, and the push and group reads to sit with related code. Callers must see no difference in behaviour. Reading my group list should also work from a const context.

Today this file carries a block beyond the switches. pushNotificationOptions and ignoredGroupIds just forward to NBPushManager. groupList takes groupListLock_ and copies the non-null entries of loginGroupsDictionary_. loadAllMyGroupsFromDatabaseWithAppend2Chat asks DXDBManager for the login account's groups and returns nullopt on failure without touching the dictionary. Otherwise it rebuilds the dictionary under the lock and, when append2Chat is set, sends didUpdateGroupList to the delegates. asyncFetchMyGroupsList does the same notification on the global queue, holding only a weak_ptr to the manager. The NBGroup.h include is there only for this block.

My plan is to take the block and its header declarations out of the settings section. I will probably place them with the group code rather than leave them as a grab-bag here. They are overrides of the chat-manager interface, so they still need a declaration and a definition somewhere. Before building I need to check that every one of them still resolves. I also want groupList to be readable from const code. Since it locks groupListLock_, I am making that mutex mutable. I prefer that to a const_cast, and also to leaving groupList non-const. Other const readers of the dictionary could then share the same lock.

Behaviour must stay exactly as it is. That means skipping null groups, leaving the dictionary alone when the database fetch fails, and notifying only when append2Chat is set. The async path must return quietly if the manager is gone. Tests should check these points: a failed fetch returns nullopt and leaves the cached groups intact; append2Chat false sends no delegate call; groupList omits null entries. The push option and ignored group ids must still match NBPushManager.